When a document's image list names a further image that is not the first image in its file, such as the second image of a NanoScope file, reopening the document brings back that file's first image instead. Listed images should reopen as themselves, so saved presentations survive a reload.

Today the presentation file's AddImage section keeps only "NofImage" and one "Image" key per further image, holding the file name. ReadDocImageList returns bare paths, and CMainFrame::LoadDocConfig passes 0 as the index for each one to AddImageToActiveDoc. So a listed image's number within its file is lost, and a multi-image file always comes back as image 0. I'll store that number under its own key, "ImageIndex" plus the list index, and write it only when it is nonzero. Readers that know only the names skip the new key, and lists made up only of image-0 entries keep their old form. When reading, a missing key parses to 0, which matches lists written before the number was kept.

I'll add a path-plus-number record and a reader that returns it. ReadDocImageList stays as a thin wrapper, so its callers keep working. The document gets a ListedImages accessor, and LoadDocConfig uses the stored number. WriteDocImageList still takes only paths, so it writes no number for any image. The save path that records real numbers probably needs a look to be sure it fills them in. A test should save configs for a two-image NanoScope sample, reopen it, and check that the third entry has index 1 and the second image's name.